The append check's test for a file's last records reads heavily. A separate constant names the reach, every byte goes through its own cast, and the comment says the same thing twice. The tests around it also carry overlapping cases, such as a long hand-built tail for one DEL. I want the check and its tests tightened while judging exactly what they judge now: no control bytes or DEL in any record within reach, and readings holding ASCII text with a tick of blanks and digits.

CheckRecordsNearTheEndHoldWhatTheirWritersPut walks back over the last records of what the file keeps. It goes as far back as two longest writes, 2 * kGpsGroupBytes / kDataRecordLength records, but never earlier than kHeaderRecordCount. The std::min guards the subtraction when the file holds fewer records than the reach. For each record it looks at columns 1 up to kDataRecordLfIndex. Every byte there must be at least 0x20 and not 0x7F. If the tag in column 0 is one of kConsoleRecordTags, the record is a reading: its bytes must also be below 0x7F, and from column 16 on only blanks or digits are allowed. Today each byte goes through static_cast<uint8_t> and the reach lives in a constexpr of its own, which is noise.

I'll view each record through a const uint8_t pointer once. Then the tag lookup and the byte comparisons read unsigned bytes directly, and bytes at 0x80 and above still compare as large. Sign-extended chars would not. I'll fold the reach into the same declaration as the record count and keep the std::max/std::min bound as it is, so the first record looked at is the same. The comment gets shorter but keeps both rules. The one thing to be careful about is that no comparison changes meaning with the new pointer type.

The tests change with it. Probably the separate CR and DEL cases for the reading before the last record overlap the NUL and 0xFF ones already there. The case built from 38 copied readings can become a single DEL poked into the survey 25 records before the end. I still need to confirm that spot lies inside the reach, so the case goes on asserting an earlier-record failure.